Two things go wrong in the company settings window. The settings table holds 50 companies. When all 50 are in use and the operator types a 51st company number, that company must not appear in the list, and closing the window must leave the settings file exactly as it was, with no message boxes. Otherwise the operator believes its settings are kept when no record exists for them. Also, a stored input file that sits in a drive's root, such as "h:\gl.txt", must put the folder list at "h:\". Today it can end up in whatever folder is current on that drive.

When the window loads, it fills cmboCoNum from the stored records. Typing a company number either selects a listed company or starts a new entry. With the table already full, a new entry has no record to go into. Its settings would not reach the file at unload, and nobody would be told. I want the full-table case to decline the new company: the list stays at the limit, ListIndex stays at -1, and Unload writes back byte-for-byte what was read. To pin this, I will build a file of exactly the limit's worth of records, type "51", and check the list count, the index, the file bytes after Unload, and that boxes.Shown() is empty.

The second problem is in how the input folder is taken from the stored input file. Cutting "h:\gl.txt" down to its folder probably yields the bare "h:". A drive-relative "h:" means that drive's current folder, not its root. So dirInput lands in the working folder instead of "h:\". The fix is to keep the trailing backslash when the parent is a drive root. Simply resolving through the current folder would reproduce the bug, so that is not an option.

The test for this has to make the difference visible. I will map drive h to a temporary directory and set the process's working folder two levels below its root. I will restore that folder afterwards so other tests are unaffected. Then dirInput.Path() must be "h:\\" and QvInputFile.Text() must still be "h:\\gl.txt". Other places that split a path into folder and name probably deserve the same look.